Pasting a section from the clipboard decodes each field by bare number: 1, 8, 10 to 13, 56 to 59, and the arithmetic that maps 14 to 55 onto three paragraphs of fourteen fields each. The page store reader, loader and writer describe the same record layout separately, so nothing keeps them in step, and a reader cannot tell which number means what. The paste code should refer to the fields by the names the file format gives them, share one definition of the layout with the storage code, and still paste exactly as it does today.

Right now the clipboard Paster handles a record field in two steps. If the number falls between 14 and 55, it works out the paragraph as (field - 14) / 14 + 1 and the offset as (field - 14) % 14. paragraphField then switches on that offset: 0 is visibility, 5 to 12 are colours, font and alignment, and 13 is the text. Every other field goes through a switch on raw numbers. 1 is alt text, 8 the image link, 10 the image file name, 11 the image bytes, 12 the alignment letter, 13 the link list, and 56 to 59 the underline bar and the shop item flag. A catch-all default quietly drops the rest.

The numbers are correct, but they are a third copy of the record layout. The writer emits the fields in order, and the reader's header comment lists the block and length positions by number. If one copy moves, the paste code would put a colour into a font size without any error. The storage code is also being split so that the writer lives in its own unit and the field names go into a header of their own. The paste code should use those names and the writer, and stop including the old combined storage header. The shop item preset it relies on probably moves into its own header as well, so that include needs checking.

I am not keeping the arithmetic and just naming the offsets, because the mapping from a field number to a paragraph and its offset belongs with the layout, not in each caller. A helper next to the field names that returns an optional paragraph and offset keeps the 14 to 55 range in one place. The reader and loader can then use it too.

I am also removing both default branches and listing every enumerator instead: top, left, width and text length for paragraphs, and anchor name, box geometry, box colour and image length for records. Each gets a short reason why the target keeps its own value or why the reader already used it. With no default, the compiler can probably flag an enumerator that gains no case, and that is the point of naming them. One name is odd, ImageLeft for field 12, which here holds the alignment letter. I will leave a comment on that case rather than rename the field in this change.

Casting the int to RecordField in the switch is fine for numbers that match no enumerator, such as header fields or anything out of range. No case matches and nothing happens, just as the default did before. Paragraph fields are caught before the cast, so they never reach that switch. Each branch keeps its existing validation: the font size must be above 0 and at most 2160, and paragraph alignment must be between 0 and 2.

A test should copy a section and paste it onto another, and check that each of the three paragraphs gets its visibility, colours, font, style, alignment and text. The boundaries matter most: field 14 must land on paragraph 1's visibility and field 55 on paragraph 3's text. The test should also check that the target keeps its own box place, size, colour, anchor name and paragraph positions. The shop item flag should still switch the button either way, and an unsafe image name should still clear the caption and report the failure.